Three export failures are handled badly today. When a graph cannot be encoded after its page already links it, the user gets a box about the graph and then a second box saying the site was not published. A full disk while copying a logo or banner can leave an empty or half-written file in the live site's "images". When an old page cannot be replaced partway through publishing, the user is not clearly told that the site is now incomplete or which file stopped it. Each of these should give one clear message and never leave a broken live site.

Right now `FinishGraphImages` reports an image that cannot be encoded with a message of its own and sets `Writing.WriteFailed`. The export then ends with its usual "not published" message, so the user gets two boxes about one failure. I am changing the graph-image unit test so that nothing goes to the UI at that point. The text, "Could not write the graph image … could not be encoded as "GRAPH3M17.png"", should go into `session.Writing.FirstFailure` instead. At the driver level, a plain-site test should then see exactly one message. That message starts with "Could not write the graph image " and the image's path under the site's "images", contains the encoding reason, and ends with `SiteNotPublishedMessage` for the HTML folder. I am pinning the full path and the ending, not just a substring, so that the joined message keeps its shape.

The decorations, such as `velmbanner.jpg`, are probably copied straight into the published "images" folder and not staged with the pages. That would explain how a full disk could leave a truncated logo behind. I want them written through the same `writePageFile` hook into staging. My test makes that hook create an empty file for `velmbanner.jpg` and then return `no_space_on_device`. It then checks four things: the published contents are byte-for-byte unchanged, no staging is left, there is one message naming "the decoration" and its path, and the message ends with the not-published text. Staging the decorations is better than cleaning up after a failed copy into the live folder, because the live folder should never hold a partial file in the first place.

Routing decorations through the hook has a side effect on the existing graph-failure test. That test counts every file written under "images" and fails the second one. Once decorations pass through the same hook, the second file could be a logo and not a graph. So its condition must also require a filename starting with "GRAPH", or it would be testing the wrong failure.

The third case happens after staging succeeds, while files are being put in place. I make `rank0.html` immutable with `ScopedAttribute` and `FS_IMMUTABLE_FL`. The test skips itself when the attribute cannot be set, because that needs privileges that many test machines lack. After renaming a player and answering Ok to both the HTML-folder and images-folder questions, the outcome should be `PublishedInPart`, and `ExportRan` should count it as a run. Exactly those two questions are asked, with nothing after. There is one message, starting with "The file <path> could not be put in place: " and containing " is incomplete: ". The stuck page keeps its old bytes. `plmain.html` sorts before it, so it is already published and shows "Renamed", which proves the stop really came halfway. A stray `old-page.html` from an earlier export is still there, because removing old files after a partial publish would only make things worse.

The same behaviour has to hold outside the plain driver. In the main window, an export that stops this way must not go on to offer to open the browser, and it should return to the main window after one message. A run with auto-exec should print the path and the "is incomplete" text, report the site as failed, and exit with status 1. Tests for those live beside this one.

For this file I need `export/FileAttributes.h` for the attribute helper, and probably `site/SiteFolderLock.h` for the not-published message or the staging checks; I still need to confirm which header declares what. The tests should pin one message per failure, unchanged published bytes in the failures that publish nothing, and the exact outcome value in each case.